Selecting the module node or the subroutine category, and then copying or exporting it, renders the whole module on the window thread. On a large module this freezes the UI. That rendering should be able to run off the window thread so the window stays responsive.

Today the presenter's Render calls RenderSelection with selection_ and the loader's Model(), a reference to a ModuleModel the loader owns by value and refills on every load. Anything that needs the whole module therefore has to render on the window thread. Handing a worker a reference to that model is risky, because a reload could change it underneath the worker. So I am making the loader hold the model through a shared_ptr to const and replace it on each load instead of mutating it. The presenter can then build a job that captures a copy of the selection, the shared model, the rendering kind and the load number. The job needs nothing from the window, and the worker keeps the old model alive if a load happens meanwhile.

I also want a predicate for selections that stand for the whole module, meaning the module kind and the subroutine category, so callers know when to go asynchronous. This needs the module node to go through SelectNode now, so that selection_.kind is set from there and not assigned by hand. The summary page is still written as before. A QString overload of PutOnClipboard lets the finished result be posted back without converting it again. A test should check two things: a job created before a reload still renders from its captured model and load number, and StandsForWholeModule is true only for those two kinds.